The on/off parameters are still built as stock JUCE boolean parameters. Now that the menu bar and the advanced panel are becoming real components, every switch in the layout should use the plugin's own switch behaviour, so hosts and editors treat them all alike.

Right now `addBool` pushes a plain `juce::AudioParameterBool` built from `juce::ParameterID { id, 0 }`, the name and the default value. Every boolean in the layout goes through this one helper. So the simplest fix is to make the helper build the switch type. The constructor takes the same arguments, which means no call site has to change. Changing each call site, or converting parameters later in the editor, would spread the same decision across many places. The layout would also end up with two kinds of boolean.

The ID string, the version hint of 0 and the default value stay as they are, so saved sessions and host automation should still line up. Even so, I need to check that the switch type saves and restores its value the way the old bool did. I also need to find any code that dynamic_casts parameters to `AudioParameterBool`. That code keeps working only if the switch type derives from it, so it needs a look. A test should confirm three things for every boolean ID in the layout: it yields the switch type, it keeps its default, and it keeps its ID.